Many editor test files each declare their own identical do-nothing main-window stub, and several also redefine the same helper that clicks a dialog's OK button. The copies can drift apart and add noise. Every test should use one shared definition of each.

In this test file, the anonymous namespace inside vessari declares NullMainWindow, a final MainWindowLink whose UpdateTitle does nothing. It also has a local clickOk that finds the IDOK QPushButton through test::child and clicks it. Other editor tests repeat the same stub, and one even nests it inside a fixture. A shared helper header in vessari::test also defines the stub and clickOk inline. So some test files get one definition from that header and another from their own local copy. I want one definition of each, in the test namespace, in a header of its own that every test includes.

Here I include that header and replace both local definitions with using-declarations for test::NullMainWindow and test::clickOk. Their call sites stay exactly as they are. The other test files need the same switch, and the shared helper header has to drop its inline copies. If any local copy is left, it probably clashes with the imported names or silently shadows them. No behaviour changes, so the existing tests only need to keep building and passing.